When I place a portal with the portal tool, I can set the number of rows, but I can't set how tall one row is. I also can't name the document's detail file that the portal's lines come from. So I have to fix the row height afterwards and set the detail file somewhere else.

The form that opens after drawing the band should ask for the rows, the row height and the detail file, with the file name kept exactly as typed. The portal should then be that many rows of that height. Cancelling the form should add nothing.

The portal tool works like this: I drag a band on the canvas, a settings form opens, and a portal object is added. The settings module has an older portal form that has the RowHeight and DetailFile fields but keeps them hidden. It only fills in the row count and a data name. The gfx pack is meant to gain a fuller form that also answers a row height in tenths of a millimetre (75 shows as 7.5) and the detail file as a whole string. The canvas tool should open that fuller form, so that placing a portal sets everything at once.

Once accepted, the portal's height should be rows times the row height. The first-row band I drew then only gives the position and width. Four rows of 8.5 mm should give MmHeight 340 in tenths of a millimetre, and the pixel height of one object row times four should come within a few pixels of the whole height. The detail file belongs to the document rather than to the portal, so it should be stored on the core as RecordMeisaiFile. It should be kept exactly as typed, such as "明細.csv", and looked up later in the record file folders. I shouldn't resolve or shorten it at placement time. The module test already says the program judges the whole path.

Cancelling matters here. A rejected form must leave the object list unchanged, with no half-made portal from the band. The test should also reset ObjectMode, SelectCheck and the selection before the second drag, because the first portal stays selected and the mode may have gone back to select.

My canvas test drives the form through FormDriver. It checks that the title is "ポータルの設定" and finds the widgets by their object names Rows, RowHeight and DetailFile. That means the form has to keep those names, and the test needs the QSpinBox, QDoubleSpinBox and QLineEdit headers. It should check the row count, MmHeight, the relation between row height and total height, and the stored detail file. It should then check that a cancelled second drag leaves exactly one object.